The engine only understands standard castling, where the king always steps two squares from the e-file. Chess960 needs castling moves whose king may start on any file, or already stand on its destination. The engine must represent, make, print and read these moves without breaking standard play.

Today the move header builds castling only through make_castle_short and its long counterpart. Both assume the king's destination is a fixed offset from its start square, king_from + 2 for the short side. In Chess960 the king still ends on the g- or c-file, but it can start anywhere between the rooks. So I want a general constructor that takes the king's start, the king's destination and the side's flag, and layers the flag onto make_quiet the same way. Its comment should say that from can equal to, because the king may already stand on its target square. I'm keeping the word as the king's move rather than encoding king-takes-rook. Keeping it that way leaves the move format unchanged and keeps standard text parsing as it is.

I also want a CASTLE_FLAGS mask combining both flags. Make then needs one test to route castling to a routine that lifts king and rook together before putting either down. The 960 printer needs the same test to print king-to-rook text from the game's castle_rook squares. The reader builds the move with the new constructor using king_castled. Tests should round-trip every Chess960 move through text and check perft counts, including the case where from equals to.